After pressing "Senden" in the unproto dialog, the button turns green and bold with "✓ Gesendet" during the short closing delay. Because the button is disabled, its green text shows greyed out. Also, pressing Escape or the window's close button during that delay cancels the dialog, so a message already confirmed as sent is reported as not sent. The sent state should stay visible, and the dialog should always end as sent.

SendButtonClick currently uses TimerClose->isActive() to block a second send. It disables the fields and the buttons, then colours the send button through SetTextColor, and starts TimerClose, which later calls done(Accepted). SetTextColor sets WindowText and ButtonText without a colour group. Since the button is disabled, the style's greyed disabled text probably takes over, and the green confirmation barely shows. Escape and the frame's close button go to QDialog::reject, which still rejects while the timer runs.

I'll add a Sent flag and set it as soon as validation passes. It gates a second click more clearly than checking whether the timer is active. I'll override reject(): once Sent is true, it calls TimerCloseTimer directly, so the timer stops and the dialog ends accepted at once. Otherwise it rejects as before. For the colour, SetTextColor gets a disabledToo parameter that defaults to false. It always sets the Active and Inactive groups, and it sets the Disabled group only when asked, so other callers keep the greyed look on disabled widgets. A test should check that reject() after send returns Accepted, that it returns Rejected before send, and that a second send click does nothing.